When a write fails because the disk or the user's quota is full, for example while moving cards to the trash, restoring from it or appending records, the program shows the generic access or permissions message. That sends users looking for a permissions problem that isn't there. A failure caused by lack of space should be reported as such. Separately, files and folders that are replaced on disk should be flushed to storage, so that a crash or power loss right after a save does not lose what was just written.

Today this platform file offers only isReadOnly, so callers have no way to flush a path to storage and no way to learn why a write failed. The trash code's fail() and CardStore::appendAll throw accessMessage or recordAccessMessage whatever the cause. The cause is known only at the moment of failure, from errno or the QFileDevice error. By the time the throw site builds its message, that moment has passed, and the temporary file has probably been cleaned up.

So I check at the failure point whether it is a space error: ENOSPC, EDQUOT where that is defined, or a ResourceError. errno has to be read first, before anything else can overwrite it. The result goes into a thread_local flag that the message builder reads later. Passing the reason through every call chain would touch far more code. Each top-level operation clears the flag first (remove, restore, appendAll), so a stale result is not carried over. Some failures never set the flag, so I also look at the free space of the target folder. Deleting the temporary file gives a little room back, so anything under 64 KiB counts as full. An invalid disk or a negative byte count is not taken as full.

For the flush, on POSIX I open the path read-only, which works for folders too, and call fsync, retrying on EINTR. I keep errno across close so callers still see the fsync error. On Windows, folders have no handle to flush, so I return true for them; files are opened and passed to _commit. The atomic writer probably needs to call these next. Tests should check that clearing the flag resets it, that a folder with plenty of space is not reported as full, and that flushing an existing file succeeds.